The font cache keeps every shaped word for reuse, but each kept word costs many separate heap allocations: one per glyph array, one for the prefix widths, one for a copy of the word's text, plus the map node. Shaping a fresh word also builds all of that from scratch. Long documents shape a great many distinct words, so this adds up in both memory and time. Cached words should be stored compactly and shaping should stop allocating per call, with identical glyphs, positions and widths. References returned by Shape must stay valid while further words are cached.

Today Shape looks in mShaped, an unordered_map keyed by face and an owned u16string. KeyHash and KeyEqual are transparent, so the lookup can use a string_view without copying. On a miss, the code builds a local ShapedText with five vectors of glyph data. It fills them from HarfBuzz or from the fallback of half an em per character. Then it accumulates a temporary per-character vector into the prefix vector and emplaces the result under a newly allocated copy of the text. So every cached word owns six vectors and a string, and each shaping pass also allocates a throwaway per-character array.

I want the storage pulled into its own type, ShapedWordCache, in its own header, with ShapedText moving there too. The cache copies a word's arrays and text into storage it owns and hands back a ShapedText that only views them; the glyph array becomes a span, so copying now means copying out of a view. Shaping itself writes into member scratch vectors (mGlyphs, mClusters, mAdvances, mOffsetsX, mOffsetsY, mPrefix) that are cleared and reused, so once they reach working size they stop allocating. The per-character totals can go straight into mPrefix and then be summed in place, which drops the temporary. I could keep the map and only merge a word's arrays into one vector, but the key string would still be a separate allocation, and a dedicated cache can also own the lookup.

The hard constraint is lifetime. Shape returns a reference, and callers probably hold on to it while shaping further words. So the cache's backing storage must never move what it has already handed out, which rules out a single growing buffer that reallocates. Empty text has to work: a one-entry prefix with no glyphs. Out-of-range clusters stay clamped into the prefix as they are now. The scratch vectors are shared state, so copying into the cache must finish before Shape returns.

Other places change along with this. The destructor calls Clear instead of clear. The test helper GlyphsOf builds a vector from the span, and any other caller that treats the ShapedText fields as vectors needs a look. Tests should check that glyphs, widths and WidthOf ranges come out the same as before. A repeated Shape should return the same object without bumping mShapings. And a reference obtained early should still read correctly after many more distinct words are cached.